When a video frame is much larger than the size it is shown at, the converter scales it straight down in a single pass, and the result looks noticeably rougher than the full frame reduced properly. Small shown pictures of big videos should be smoothly scaled and close to the full frames, without costing much extra CPU.

Today `FrameConverter::convert` hands the decoded frame to `sws_getCachedContext` with `SWS_BILINEAR`, going from the frame's full size to `size` in one step. I will add a shrinker, owned by the converter so its buffers are reused across frames. Before colour conversion, it reduces the decoded planes to about the target size in the frame's own pixel format. libswscale then only converts to BGRA and does the last small step. I prefer this over swapping in a heavier swscale filter, which probably costs more CPU on every frame. CPU is exactly what the playback benchmark measures against a paced full-size decode.

The main edge case is the shrunk frame's shape. It comes at the picture's width, and at its height or one row more, so the scaler's output rows must follow the shrunk frame's height rather than `size.height()`. The fast RGB converters also take rows in pairs, so the padded buffer needs an even number of rows as well as widths padded to 16. When no shrinking applies, the decoded frame goes through as before. The header comment should say the scaling is smooth. A test should compare a shrunk frame against the full frame reduced to the same size, using `meanChannelDifference`, which moves into the shared frame checks so video tests can use it too.